Today, loading a plain 16-bit WAV whose shape only needs widening to the device's shape copies every sample more than once. The samples go into a temporary vector, then into a second buffer for the mixer chunk. Because the game's sounds stay loaded, the widened samples should be written straight into the memory the clip keeps them in, with no extra copy. The widening tests need to follow the new calling shape.

At present `widenPcm16` takes a `std::vector<std::int16_t>&`, resizes it itself, and returns false with the vector untouched when the shapes are not a plain widening. The loader then copies the vector into an `SDL_malloc` buffer for `Mix_QuickLoad_RAW`. I want the caller to own the destination. So the count becomes its own query, `widenedSamples`, which returns 0 when no plain widening applies or there are no frames. `widenPcm16` then writes through a raw pointer that has room for exactly that many samples. The vector overload cannot express "write into this block I already hold", so it goes. The loader can size a large block, widen into it, and hand it to the clip.

The test helper in this file builds its output with the old vector call, so it has to change. It should ask `widenedSamples` first, allocate one sample more than that, filled with 7, and call through `out.data()`. Then it can check three things: the extra slot is still 7, so nothing is written past the promised count; `done` is true exactly when the count is nonzero; and, after dropping the guard slot, the samples match. The "left to the general converter" test no longer expects the buffer left as `{7}`. With a count of 0 the output is simply empty, which is what the test should assert now. The existing widening cases can stay as they are.